The face-terminal time zone upload window sends its whole time zone table to whichever machine is linked, without checking where that table came from. If nothing was read, the built-in defaults overwrite the machine. If a read fails, or the user switches machines, the previous machine's table can land on another terminal. Transfer should only send a table that was read from the machine linked right now, and only after the user confirms. Otherwise it should refuse with a clear message telling the user to connect and read first. Today a single click can wipe a terminal's schedule.

Right now cmdWrite_Click takes m_block and writes it to the linked machine. The table goes out whole, over all 400 entries. m_block starts as load-time defaults. cmdConnect_Click only replaces it when GetTimeZoneBlock succeeds: it reads into a copy and assigns the copy back only on success. Nothing records whether m_block actually came from a device, or from which one. A read that fails after a good connect leaves the old contents in place. So does connecting to a second machine whose read fails. Transfer then pushes those stale contents to a machine that never supplied them.

I want to track provenance rather than try to infer it. I'll add a std::optional<qint32> m_readFrom holding the machine number whose table this window last read on the open link. cmdConnect_Click resets it right after opening the link operation, before panel->toggle. That means a disconnect, a failed connect, or a connect whose read fails all leave it empty. It gets set to link.machineNumber() only inside the success branch, next to the assignment of m_block. I considered resetting m_block to defaults whenever a read fails. That only swaps one wrong table for another; the defaults are exactly what must never go out. Checking connectedFlag alone in cmdWrite_Click also falls short, because it cannot tell machine 2's table from machine 5's.

In cmdWrite_Click, before any device operation, the guard refuses in three cases: no read is recorded, the link is not connected, or the recorded number differs from link.machineNumber(). It sets lblMessage to "Connect to read the machine's time zones before Transfer" and returns. The earlier "No Device" path on an unconnected write is replaced by this message. After the guard, I ask "Are you sure you want to Upload Time Zone ?" through MsgAsk with Yes/No. Anything other than Yes returns without writing. Because the question comes after the guard, a refused Transfer never shows a box, and the test can count boxes to prove that.

Edge cases I'm handling this way:
- Disconnecting goes through cmdConnect_Click, so it clears the record.
- Picking a different machine and connecting also clears it, and the record is set again only if that machine's read succeeds.
- A refused SetTimeZoneBlock leaves m_readFrom intact, so the user can retry after answering Yes again.

I'm not changing the write path itself, only what gates it.

The existing test needs adjusting. The early "No Device" check on an unconnected write no longer applies, so I'll drop it. With that write gone, lblMessage is simply empty after the camera-model connect attempt. Both writes in that test now need a queued Yes, and the first should assert the confirmation text. I also want to check what the emulator actually holds, not just the labels. A helper reads inspect(terminal) → timeZoneBlocks → "3" as a QCborArray and confirms that the edited entry 85 holds its start hour of 18 at index 5 * 85.

For the new test I'll add a second emulated terminal, "face5", as machine 5, plus a pickOn helper. It should pin down several things:
- With nothing read, Transfer is refused.
- A refused GetTimeZoneBlock after a good connect leaves Transfer refused and machine 2's terminal empty.
- After a good read on machine 2, connecting to machine 5 with its read refused still refuses Transfer. Machine 5 stays empty and no message box appears.
- After a good read on machine 5, an unanswered question shows one box and writes nothing, probably because the harness defaults to something other than Yes.
- A queued Yes finally writes, leaving 2000 values on face5.